When an installation is rolled back, entries in a removal backup are put back into recorded paths even when a folder in the target has since become a link to somewhere outside it. Files then get written outside the installation. Putting backup entries back should stay inside the target. Anything reachable only through such a link should be left in the backup as a failure.

PackageManagerCorePrivate::putBackUndone hands the backup to the restore step with the recorded operations. It does not tell FileAccess where the installation's target is. Undo runs through performOperationThreaded are being confined to the target via FileAccess's undo target. putBackUndone is a separate path, so its restore writes to whatever a recorded path resolves to now. If a link has replaced a folder, the restore follows it outside. The fix is to set the undo target to targetDir() for the whole function and clear it on every exit with a qScopeGuard. That is simpler than threading a target argument into RemovalBackup::restore.

One catch: the guard resets the target to an empty string rather than to whatever it held before. That is probably fine if this function never runs nested inside a confined undo, but it needs a check. A test should link a backed-up file's parent folder to a folder outside the target, then restore. It should check that nothing in the fixture changes, that restore reports failure, and that the path appears in the failed list.